The transit context keeps only a yes/no flag per obstacle for whether chords between its corners run inside it. That is too coarse for routing, which needs to know how far apart chord endpoints are. The context should record a numeric separation per obstacle, so that later routing decisions can use it.

Right now buildTransitContext sizes chordsInside to the obstacle count and fills each entry with 1 or 0 depending on whether chordsRunInside holds for that obstacle's points. A boolean loses information. I want a per-obstacle number instead, so I am replacing the field with chordApart, filled from a chordApart function on the same points and cast to std::uint32_t. The sizing by scene.obstacles.size() and the loop over obstacles stay as they are. I am keeping a flat vector indexed by obstacle rather than adding a second array beside the old flag, so there is one source of truth.

Other places still need work. The TransitContext member has to be renamed and retyped. Every reader of chordsInside has to move to the new semantics, and each place that tested the flag needs a look to see which comparison it now means. The cast assumes chordApart returns a non-negative value that fits in 32 bits, and I need to confirm that. Tests should check the stored value per obstacle for a convex and a concave polygon, plus degenerate obstacles with very few points.